The end-to-end scripts click on the editor and capture it at the positions the layout printer reports. Nothing checks that the controls the editor actually places on the canvas match those printed boxes. A control could be moved, added or left unplaced, and the scripts would then click empty space or the wrong control with no warning. We need an editor test that fails whenever a control on the canvas and the printed layout disagree.

Right now layOut places each control by hand, calling setBounds with the matching editorLayout box, and the printer lists boxes from its own code. A control can therefore drift away from what the scripts are told. I am moving the names into one constexpr table, editorLayout::namedBoxes, which the editor places its controls by and the printer reads in order. That leaves one gap: the test has to prove the editor really puts one control in each entry and nothing outside them. Checking each control in a hand-written list would just repeat the table. So the test goes the other way round and walks editor->getChildren().

For each child I look for an entry whose box, or row element, has exactly the child's bounds, and I name the match "<name>.<i>" for rows. If no entry matches, the test reports the control's name and bounds. The window's resize corner is not drawn through the canvas transform, so I skip any child that is not transformed. That works only if the canvas controls really carry a transform at the size the fixture opens at, which is probably true. Then every entry except the painted ones ("canvas", "roll", "rollSection") must hold exactly one control. This catches missing controls and stacked controls.

Two edge cases matter. A single box is stored as a Row with count 1, so the loop treats both kinds the same way. Any entries with identical boxes would collapse into the last match. The test fixes both directions of the mapping: every control is in a box, and every box that is not painted holds one control.